When the Sway compositor goes away while the stamp is running, the stamp should end exactly as it does when "Выход" is chosen from its menu: any open editor is told to close, and the process exits normally with code 0. It must neither crash nor hang on the dead connection.

Today the fixture covers the menu path, where a double-click opens the editor and the menu's "Выход" ends the stamp with a normal exit and code 0. Nothing checks what happens when the compositor connection drops under a running stamp. The host probably either crashes writing to a closed Wayland socket or sits waiting for events that never arrive. I want losing the display to go through the same shutdown as the menu's exit, so an open editor closes and the process leaves cleanly. I'd rather reuse that path than add a separate abort, which would skip the editor cleanup. The connection-loss handling itself is in the app code and still needs a look.

The test starts the stamp and asserts StartStamp returned something non-empty. It then calls sway.Stop() and requires waitForFinished within kWaitMs, so a hang fails the test instead of stalling it. Finally it expects QProcess::NormalExit and exit code 0, which together rule out both a crash and an error exit.